The source formatting has drifted from the project's clang-format style. Wrapped and unwrapped lines no longer match the configured column limit. Re-running the formatter should produce only whitespace changes, so that later diffs stay free of unrelated layout noise.

In the FixedCellGrid constructor, the two connect calls keep the vertical scroll bar of the grid and the vertical scroll bar of fixed_ in step, each driving the other's setValue. Each call is currently wrapped onto a second line. The formatter's column limit now allows each call to sit on one line. Other files get the same treatment the other way round: some long lines are wrapped or rewrapped, such as a speedButton call and a freeSlots expression, and short function bodies are folded onto one line. That points to one formatting pass over the tree, not hand edits.

Joining the lines changes no behaviour. The same signals still reach the same slots in the same order, and fixed_->show() and placeFixedColumn() still follow. The mutual valueChanged/setValue pairing stays as it is. I am deliberately not touching logic here, so no new test is needed. Building the code and checking that the existing tests still pass is enough, because only whitespace moves.